Three gaps in the Communications side of the main window. There is no way to see how the open configuration differs from what the controller holds without downloading it over the open one. An upload overwrites the controller's configuration with no copy kept and no warning about what changes. And the port list offers only numbered Com entries, not the system's real serial ports. A chosen USB adapter should be remembered by a stable name and stay selected, marked missing, while unplugged. Each of these needs tests against the emulated controller.

Today the test fixture builds the main window with the scripted prompter and the emulated port, sets the link timing, and loads the firmware ID and the defaults block into the controller. The upload tests expect one thing: the link writes the block and the prompter sees "Upload completed." The window is about to gain a Back Up Before Upload option that is checked unless the user turned it off. It adds a read and a table prompt before every write, so every existing upload script would break.

I give Fixture a second argument, `backUp`, defaulting to false, and uncheck the option unless a test asks for it. That keeps the old tests as they were without rewriting their prompt scripts. The toggle writes its state to the settings. A later fixture that wants the backup relies on the stored default being on. So I assume the per-test setup clears the settings, which I need to confirm. The upload test also asserts `isChecked()` equals `backUp`, so a leak would show up there.

For Compare With Controller, I build a controller block that differs in a known way. The config block starts at address 16, so offsets are taken minus 16. I put 3500 at offset 32 as little-endian 0x0DAC, clear the multi-stage bit 0x08 at offset 20, and write 0xA5 into offset 53, a byte no parameter covers. The "same" row expects the firmware prompt and then "The controller holds this configuration." The differing row joins the table's rows with " | " and checks three of them: launch RPM, the switch shown as Disabled/Enabled, and the unnamed byte as "Offset 53" in decimal and hex. Both rows must leave the window alone: same image, same title, not modified, the scale factor frame still visible, and the controller's block untouched.

The backup test must prove that with the option off, the upload is byte for byte what it was. So I produce a reference upload on a separate emulated controller. It uses a bare ControllerLink, a NullLinkView, and the free `mnuUpload_Click` from the link workflows header, which is why this file now includes it. Then I compare `port.written()` against it. With the option on, the table answer decides the rest. No means the controller keeps its 144 bytes of 0x11 and no write-byte command goes out. Yes means the defaults land. In both cases exactly one `.dat` file is kept in `backupFolder()`, equal to the old block. The first shown text must contain a "Gear 1 Shift RPM | " row. The folder is removed afterwards so runs don't accumulate.

For the port list I inject a scanner through `setPortScanner` so the test doesn't depend on the machine's hardware. It reports an FTDI adapter with a by-id path and a bare ttyS4. I also map Com7 to a pseudo terminal in the settings. Then I check several things. The real ports come first, labelled with description and maker. Com1 stays the current choice, and the Com7 entry shows its path. The count is 2 + 255. Choosing the adapter stores the by-id path, not ttyUSB0.

Unplugging is the edge case that matters most. After Refresh with an empty scan, the adapter must still be selected as "(not found)". A fresh window must come up the same way with the same DevicePath. Switching back to a Com entry must clear the path, set PortNumber 7, store "7" under CommPort, and show the mapped path on the start page.